When a workflow's Perform or Suspend element names an action that is not configured, the mistake only turns up later, as a warning at the moment the job runs, and the node is quietly ignored. Such typos should be reported when the service starts, giving the element, the attribute and the place in the configuration file, so that broken workflows do not slip through unnoticed.

Right now PerformNode::parse reads the action attribute and keeps only the name. It is first resolved against an ActionMap in execute, through findAction. If the name is unknown, execute logs "Unknown action identifier" as a warning and returns, and the job carries on. SuspendNode does the same with resumeAction, but logs the message at info level. A misspelt action therefore only shows up at run time. The action map is not available during parse, so the check cannot happen there. I add a virtual WorkflowNode::namesOnlyActionsIn that is true by default. The two nodes override it, and WorkflowList folds it over its children without short-circuiting, so that every bad name gets logged rather than just the first one. To make the error point at the right element, parse also stores the element's line and column from elementPosition. I put the log text in one shared helper, namesConfiguredAction, which names the attribute and the element.

I keep the check in execute, because a workflow can still run against a different map than the one checked at start. A short comment there says so. The service start-up probably also needs to call the new method, and that code still needs a look. Tests should pin down the error line, its position suffix, and that every bad name is reported.